The helper that strips the '&' accelerator marker from unit captions is copied into both the cell-steps code and its test. Two copies can drift apart, and then the test stops checking what the engine actually writes. Captions should be cleaned the same way everywhere, from a single place.

Right now CellSteps calls a file-local Plain function. It copies every character of the caption except '&' to get the display names of the source and target units, and then builds text such as "to = (...)²" for the SquareSide evaluation. The test file has a byte-for-byte copy of Plain, which it uses to work out the expected head ("to = ") and the source name. If someone changes how accelerators are stripped in one copy but not the other, the test either fails for no reason or, worse, passes while checking the wrong thing.

I am moving the logic into a shared engine header, engine/names.h, under the clearer name WithoutAccelerator. Both files include that header and drop their own copies. Keeping it in the anonymous namespace and only renaming it would not remove the duplication. The behaviour has to stay exactly the same, which means removing every '&' with no escaping. Other call sites in the project may have their own copies, so those still need a look. The existing test already pins down the output, so it should still pass once its own copy is swapped for the shared helper.